The keyboard-and-hands pane still keeps a stored copy of itself at scale 1. It keeps only the rectangle the pictures cover, but on a wide window that copy can still be large, and it has to be redrawn whenever a key lights or a finger changes. At scale 1, with opaque fill colours, the pane should keep no stored image at all and be composed from the pictures each time it is painted. It must still look exactly as it does now, lit and dark, through every blink. When scaled, or when the fill or pictures are see-through, it should keep the whole pane as before.

Today RenderFull keeps m_imgScreen. At scale 1 with opaque fill it holds only the part the pictures cover, placed at m_ptStored, and PicturesArea works out that part by measuring the keyboard and every finger overlay through DrawHands with a null painter. Screen() fills the two bands with FillBands and then draws the stored image at m_ptStored. For memory at scale 1, the existing test checks only that ScreenBytes stays below half of a full 1300×520 RGBA pane. So memory still grows with the picture area. Each blink also rewrites pixels in that buffer even though all the inputs needed to redraw it already exist: m_imgNormal, m_imgHighlighted, the hands pictures and the finger overlays.

My plan at scale 1 is to keep no pane and record only what differs between frames. A flag m_bDirect marks this mode. A QRegion m_regionLit holds the lit keys in the keyboard picture's coordinates, and m_arrShownFingers lists the fingers shown. A const DrawPictures draws the normal keyboard, then the highlighted picture clipped to the translated lit region, then the hands with the shown fingers, so DrawHands has to become const. Screen() and the paint both compose from these in the same order. In Screen(), the composition mode has to return to SourceOver after the Source fill, or any alpha in the pictures would overwrite the bands instead of blending. PicturesArea and m_ptStored go away. Where the pane is kept, it is now stored whole and drawn at (0,0).

I am not making scaled rendering direct as well. Smooth scaling reads the neighbours of every pixel, so drawing each piece scaled would give seams that differ from the scaled whole. See-through fill or pictures stay kept too, so that blending keeps behaving as it does now. Uninitialised is its own case: the pane colour alone, which is direct with no pictures, and DrawPictures returns early there. RenderFull has to reset the region and the finger list on every call so that state from an old layout does not leak into a new one. The blink and selection code also has to update m_regionLit and m_arrShownFingers in place of painting into the buffer. That path still needs a look to confirm that every one of its dirty rectangles gets invalidated.

The first test, renamed paneIsPaintedAsComposed, can now state the exact outcome: ScreenBytes is 0 at scale 1 and equals the size of Screen() when scaled. Its existing per-blink comparisons still check that what is painted is the composed pane.

A new test should prove that the direct path shows the same thing as the kept one. It builds two views with the same set, colour and keypad options. One is at scale 1, sized to the preferred width plus 40 so that fill is visible beside the pictures. The other is scale-to-fit at twice that size, so its Scale() is exactly 2.0, it keeps its pane, and its Screen() has the same composed size. After RenderFull, the first has zero ScreenBytes and the second has some. Both get the same selections: keys, a space and a byte 0x80 on the main block, or "5+0," on the keypad. The test compares the two Screen() images over three blink steps for each key, and once more after the selection is cleared.